The wave question's responses can end up with gaps in their orders, for example after a wave response is taken out. If I then add and analyse a volume of a new wave, the new response takes an order a later response already has and pushes that response up. Undo must give every response back its exact earlier order, so that the campaign returns to the state it was in before.

Adding and analysing a volume of a new wave (CCmdAddVolAnalyseMatching) gives the reserved wave question a new response. When the existing orders are contiguous, this is simple. With a gap, the new response takes an order that a later response holds, and that response is moved up. The risk is that Undo removes the new response but leaves the later responses at their shifted orders. That would leave the campaign in a state it was never in. The likely fix is in the command: it needs to remember every order it changes, not just the response it adds. Undo should restore those orders and the question's max modality order. Renumbering the responses on Undo would not work, because it would wipe out the gap that was there before.

The test builds three waves, each with one analysed volume, so the reserved question has three responses. It then sets the orders to leave a gap: modality 2 gets 4, modality 1 gets 3, and the max order is 4. It then runs the command on a fourth wave's volume through ExecuteAndCycle. That helper probably executes, undoes and redoes, and compares state after each step. So this single check should catch any order that Undo leaves out of place.